The recursion nodes can bind translation, scale and rotation to variables, but nothing binds colour. A colour that follows the depth or a random choice has to be worked around by hand. I want a base colour node that reads a vector variable at each visit. It should take the value as red, green and blue, or as hue, saturation and value when asked. Values out of range should be clamped, with one warning that names the source line. A missing or wrongly typed variable should leave the node's plain colour and report why. The node must also survive expansion and batching.

Right now the bound nodes are the translation, the scale and the rotation. The init action's setup methods connect each one's toolkit field straight to a global field through bind(). That works because the value is used exactly as stored. A colour is different. It has to be clamped into 0..1, and when hsv is set it has to be converted, with the hue wrapping. A field-to-field connection can do neither. So RecursionBaseColor needs to keep the variable itself and read it at every visit. In setupBaseColor I look up the field with boundVariable, expecting SoSFVec3f, and hand it to bindVariable, which may receive NULL. When a field is found I call ExpressionPreprocessor::noteRead, so the read counts like any other.

The test file covers the runtime side. A callback action collects SoLazyElement's diffuse colour at each cube. The colourLevels helper builds a four-level recursion in which cColour3 depends on cLevel. The first test uses plain RGB steps. The second uses hsv with hue cLevel/3, which gives red, green, blue and then red again, because hue 1 wraps to 0. The value drops by 0.25 per level, so the expected colours are scaled to match. The same test finds the node with SoSearchAction and checks isBound before releaseRecursionScene and not after. That confirms the setup binds the node and the teardown unbinds it. I ref the node first so it outlives the scene.

Clamping is the main edge case. With vec3f(cLevel-1,0.5,2), red goes from -1 up to 2 and blue stays at 2. Clamped, that gives the expected 0 0.5 1 twice, then 1 0.5 1 twice. The warning must come once per node even across two traversals. It must carry line 6, where the node sits after the file header and a blank line. Its text should be exact, because users read it. In hsv mode the saturation of 2 clamps to 1. Any hue is accepted, so with a hue of -2.5 the text says that the hue wraps. The expected colour for every level is cyan, which means -2.5, -1.5, -0.5 and 0.5 all land on hue 0.5.

The failure cases reuse the messages the other bound nodes already give. One is a variable that nothing creates. The other is a scalar where a vector is expected. In both, the rgb field set in the file still shows at the cube. Leaving the node's own colour alone is friendlier than drawing black.

Elsewhere, the expansion action needs a bindBaseColor method, and the node has to be counted as a recursion node. The expansion test's describe function prints BaseColor values. It expects each visit to become a plain BaseColor holding the colour of that moment, including the hsv conversion and the clamp. The batch builder treats the node as a material. It creates one SoBaseColor per distinct colour, keyed by its components, and refs each until finish. There it releases those that no draw uses, since the batch refs its own materials.

The batching test renders a tree whose hue follows the depth. It should draw the same pixels as the unbatched traversal, with 16 cubes in one batch.